When a glyph is not recognised confidently, the recognition driver asks the dispatcher again several times: at raised fill passes, after repairing a two-level bitmap, and at thresholds shifted up and down. Many of these repeats see exactly the same glyph, bitmap, threshold and fill-pass conditions as an earlier request in the same driver call, yet the whole classification runs again. On hard pages this wastes a lot of time. Within one driver call, a request identical to an earlier one should reuse the earlier outcome. Results, candidate lists and dispatch counts must stay exactly as they are today.

Today RecognizeGlyph cuts the glyph bitmap and calls DispatchGlyph. If nothing comes back and CutBottomBridge succeeds, it calls DispatchGlyph again. It then hands over to RetryDispatches. That function dispatches again under TFillPassRaise by 1 and then by 2 while the glyph stays below 95 or 90. On a bilevel source it runs RepairTwoLevel with and without smoothing and dispatches after each. Otherwise it dispatches at RetryThreshold(thr, 32) and RetryThreshold(thr, -32). Each of these is a full classification. Nothing notices when the inputs match an earlier call. That happens, for example, when a repair leaves the bitmap as it was, or when a shifted threshold comes out the same.

I am going to add a per-driver-call memo of dispatches and keep it in the probe scratch beside the glyph bitmaps. Its key is everything a dispatch reads: the glyph record's identity, the threshold, whether the fill pass is odd, the bitmap's size and pixels, and the glyph's non-candidate fields before the call. A matching entry replays the recorded state and result instead of classifying again. Keying on the fill pass's parity rather than its value follows from the new code keying that way, so that choice rests on the dispatcher reading only parity. I want to check that before relying on it. I considered caching inside DispatchGlyph itself, but it has other callers whose lifetimes I do not want to reason about. A thin local Dispatch wrapper in this file keeps the memo limited to this driver's calls.

Replay has one subtle condition. A result is either a punctuation rule's own character or the head of the candidate list. Repeated offers leave the head where it is, so a recorded head-of-list result is the answer now only while BestChar still equals it. Without that check, a replay could return a stale character. A replay must also bump engine.DispatchCount, so any logic or statistics that read that count see the same numbers as before.

Lifetime is the next edge case. RecognizeGlyph takes a level argument and probably re-enters itself, so I use a depth-counted scope object. The memo is cleared on entry at the outermost depth and again when that depth is left, and nested calls share it. CutBottomBridge is another hazard. Per the comment I am adding there, the earlier dispatches saw the page before the cut, and comparing the bitmap pixels and glyph state does not fully cover that. So I forget the memo right after a successful cut, before dispatching again. A later change to RepairTwoLevel or to the retry thresholds needs no special handling, because those differences show up in the pixels or the threshold key.

The glyph state struct has to track every TOCRChar field except the candidates. I pin this with a static_assert on sizeof(TOCRChar), so that adding a field forces an update. RestoreState deliberately skips Page, because the page is part of the lookup key. The probe scratch header needs the new include and member. Other callers of DispatchGlyph stay as they are.

Tests should compare a page run through the driver with and without replays, and require identical results, candidate lists, confidences and DispatchCount. They should check that ReplayCount is nonzero where a repair leaves the bitmap unchanged, and that nothing replays across a successful bottom-bridge cut or across separate driver calls. They should also cover the BestChar condition: a recorded head-of-list result must not be replayed once the head has changed.